The player gives the host no way to learn the size of the edited frame it draws. The preview frame should keep the edited picture's display aspect, fitted into the preview size, instead of always taking the preview size. Without that size, the UI cannot lay out or scale the preview correctly. The size should be available through the C API.

Today PlayerRenderer::outputSize returns the preview size, made even, whenever a preview size is set. It falls back to editedSize only when there is none. So the edited frame always fills the preview box, and padding then fits the picture again with bars inside it. The host knows nothing of the real picture dimensions. I want one static PlayerRenderer::frameArea built on edit::pictureArea. With a preview size, it gives the edited aspect fitted into that size, or the full size when padding is off. Without one, it gives refW x refH. The x and y offsets are 0 in both cases.

Because the frame is already fitted, buildEdited must turn padEnabled off. Otherwise bars would be added twice. measureText should take the area and draw through edit::textFilter at the reference size, so text scales the same way it does in the join. Player needs a copy of the VideoSource to compute this. Player::previewSize copies m_edit under m_editMutex and calls frameArea on the copy, since frameArea uses only its arguments, and it returns false when nothing is open or there is no video. rsc_player_get_preview_size wraps it for the C API.

Tests should pin down three things: a wide source in a square preview with padding on gives a fitted, even size; padding off gives the preview size; and there is no preview size when nothing is open.